The file-tree walk and the directory-tree walk in CDiskFile are two near-identical copies of the same search-and-descend loop. They differ only in a few deliberate points. Any fix to one must be copied into the other by hand, and the two already drift apart in small ways, such as how they recurse and how their comments explain path limits. I want both public calls to keep exactly their current behaviour, return values and callback order, but to share one walk. Future changes should then happen in one place, and the differences between the two walks should be easy to see and check.

Today bDoOnFileTree and bDoOnDirectoryTree each slash their directory and mask with _clSlashed and join the mask onto the directory. Each then runs two loops with _bFirst/_bNext. The first loop hands matching entries to pfn. The second, when bRecursive is set, lists every subdirectory through "*" and recurses by calling the public function again. The loop structure, the early bFindClose on a FALSE from pfn, and the return codes are the same in both. Only three things differ: the attribute required on the first search, the extra _bIsDirectoryType skip in the directory walk's first loop, and what happens when _bJoin reports a path over CDiskFile::s_nMaxPath.

That last difference is the one I must keep exactly. The file walk treats a failed join as failure and returns 0, because a deleting callback handed a cut path would hit another file. The directory walk ignores the join result: paths are built whole, and a directory too deep to be searched simply yields nothing. I can express this as one flag. With bDirectories set, I require DISKFILE_ATTRIBUTE_DIRECTORY on the first search and skip non-directories. The file walk alone is bounded, so each join failure counts only when bounded. Written as "!_bJoin(...) && bBounded", the join still runs in both cases, which matters because it fills clText. Only its result is ignored for directories. dwExcluded stays tied to bIncludeDirectories in both walks, so in the directory walk a false value still turns off every callback while the descent continues.

I could have one public function call the other with an extra argument. But that would add a parameter to the public interface, and the public names would keep recursing into themselves. A helper in the anonymous namespace that takes ready-made CTString values is cleaner. It recurses into itself, so it no longer re-slashes the directory and mask at every level. Both public functions shrink to a single call. Because the helper is not a member, the early close has to be spelled CDiskFile::bFindClose. I still need to confirm that it and the find-data type, FINDDATA in the helper, are reachable from that namespace with the same meaning as the _stXFINDDATA the members use now.

One small behavioural point: the old code reused clText as the subdirectory path and passed it as a raw pointer into the recursive call. I give the subdirectory its own CTString, so the recursion no longer leans on a buffer the caller keeps writing to. The descent stays the same. Each subdirectory is joined with a trailing "/", recursion always passes 1 for bRecursive, and a 0 from below closes the search and propagates up.

The comment above the helper has to carry what the two inline comments said. It should state the file walk's refusal to hand out over-long paths, the directory walk's whole paths and empty-if-too-deep rule, the meaning of bIncludeDirectories for directories, and the stop at the first FALSE. The other callers of the two public functions, such as the force-delete path, should notice no difference.

Tests should pin down the walks rather than the refactor. For the file walk, a tree with files and subdirectories should be visited with and without bIncludeDirectories, flat and recursive. A FALSE from the callback must stop the walk and return 0, and a path beyond the limit must return 0 without a call. For the directory walk, only directories should reach the callback. With bIncludeDirectories false there should be no callbacks but still a return of 1 after full descent. A directory too deep to search should count as empty instead of failing.